Robots.txt handling gets two things wrong. A Crawl-delay line between User-agent lines seems to break the group, so crawlers named on either side do not share the rules that follow, and one delay is kept for the whole group. Path matching also misses equivalent spellings: a rule's %3c does not match a raw "<", %2A and %24 do not match a raw "*" or "$", and a stray "%" is handled inconsistently. These cases should follow RFC 9309.

Today each Group in RobotsTxt keeps its agents as plain lowered tokens and holds one crawlDelay. That forces a choice whenever a Crawl-delay line sits among User-agent lines: either it ends the agent list, or agents named after it get a delay that was never meant for them. I want Crawl-delay to end neither the group nor the agent list. So Group will hold Agent entries, each with its own token and optional crawlDelay, plus an agentsAwaitingDelay index. A Crawl-delay then applies only to the agents named since the group's last one, and the rules still belong to every agent in the group. The comment on CrawlDelay changes to say it is the crawler's delay, not the group's.

For matching, NormalizedRobotsPath currently decodes unreserved escapes, upper-cases the other escapes and encodes only bytes outside printable ASCII. A raw "<" stays raw while a rule's %3c becomes %3C, so the two never meet. I will share one normalizer between paths and patterns, with a flag for which one it is reading. It will encode everything RFC 3986 never allows raw, plus a "%" that starts no escape. Pattern text only keeps a raw "*" as the wildcard and a final "$" as the end anchor. Every other "*" and "$" is written %2A and %24, so escaped and raw forms compare equal. PatternOf uses the pattern variant, and the public function's comment is updated.

Tests should cover Crawl-delay between agents in both orders, the delay landing only on the agents before it, %2A not acting as a wildcard, %24 not acting as an anchor, "%24$" at the end of a rule, and %2541 not decoding to "A".